The k-ensemble cross-validation search builds its distance table by computing every instance–prototype pair separately. In the usual case the prototypes are the data rows themselves, so each distance is computed twice. I want that redundant work gone, with the search's scores staying bit for bit what they are today.

The test that pins the scores down only covers a set full of equal distances. It should also cover a set without ties, and a case where the prototypes hold the same values as the rows but live in separate arrays. A few test lines also run past the column limit and need wrapping.

Today `DistanceTable` gathers each data row and each prototype into two separate dense buffers over the active inputs. It then fills `D[i][j]` for every `i` and every `j` the mask keeps, using `sqrt(SquaredEuclideanDistance(...))`, or 0 when no input is active. `EuclideanDistanceSubspaceScalar` makes the same computation, with its own early return for `m == 0`. The search test relies on the two agreeing exactly.

When `model->protos` is the same pointer as `data`, the second gather copies the same values again. The double loop also computes `d(a, b)` and then `d(b, a)`. The kernel subtracts, squares and sums in input order. Since `(a-b)` and `(b-a)` differ only in sign, their squares are equal bit for bit, so the two distances are equal too. That lets me compute only `j <= i` and mirror the result.

The mask needs care when mirroring. `D[i][j]` is wanted when `mask[j]` is set, and `D[j][i]` when `mask[i]` is set. I skip the pair only when neither holds. I detect the symmetric case by pointer equality rather than by comparing values. Comparing values would cost as much as the work it saves. Equal values in separate arrays simply take the general path, which gives the same numbers.

Under the OpenMP loop, each unordered pair belongs to exactly one outer iteration `i`, so no two threads write the same cell. On the diagonal the same value is written twice or not at all, which is harmless. The triangular loop makes the iterations uneven, but the dynamic schedule should absorb that. The parallel threshold still uses `n * n`, which at worst turns on threads slightly early.

To keep the table and the public function from drifting apart, I want one small inline helper that holds the expression, including the `m > 0` guard. Both `EuclideanDistanceSubspaceScalar` and the table loop should use it, and the comment above it should say the table holds exactly that function's values. Without the prototype buffer in the symmetric case, I point the loop at the rows buffer and skip the second gather.

For the test, I pull the plain search into a helper. It builds the table pair by pair from `e->x[i]` against `e->model.protos[j]`. It then averages `EvaluatekEnsemble` over the non-empty folds for each `k`, with the fold's own block masked out when there is more than one fold. The test compares the whole score vector against this helper, so index 0 must be filled the way `Scores` fills it. I fill it with -1 and still need to confirm that `Scores` agrees.

The test then loops over a grid set and a continuous set, with the same subspace, fold counts, weighting and G-mean settings as before. It covers three variants: all prototypes, a selection, and a selection whose `model.protos` points at copied rows. The third forces the non-symmetric path with identical values. That checks the symmetric shortcut changes nothing, and that the general path still works when the pointers differ. The test keeps the check that the search leaves `model.k` at 12 and closes the output file.

Separately, I wrap the over-long lines in the case tables, the model initializer and the oracle command string. I also wrap the long expected message in the `kcv_run` refusal test to fit the column limit. None of that changes behaviour.